The offline test for the Main L page checks only the direct level. Output, music, echo, reverb and phase-invert are not checked, so any of them could fail to reach the memory image, or could send a frame, while the link is down. Every control on the page needs the same offline guarantee that the centre, subwoofer and surround pages are getting.

Today `offline_editWritesTheImageAndSendsNothing` works like this. It disconnects the link and clears the processor's frames, then selects channel 7 and slides `sldr_direct` to 30. After one `timeOut` it checks that `zt::main_from_mic_dir` holds 30 and that `frameCount()` is 0. Nothing else on the page is exercised offline. The sibling page tests are moving to a shared data-driven shape with `addOfflineEditColumns` and `verifyOfflineEditRow`, so I'll follow the same shape here. Each row names a control, the position to set, the raw image offset and the byte expected there. The helper does the disconnect, the focus, the slider set or button click, the tick and the empty-frames comparison. That way the per-page code stays at one line plus the rows.

For channel 7 the rows cover the sing copy of its block starting at 0x100: output, music, direct and echo at 0x100 to 0x103, and the reverb byte at 0x11C. `MainphaseL` is a button, so its position column is unused (0). Clicking it must write 1 at 0x10C. `selectChannel(7)` has to stay in the test itself, ahead of the helper call. Comparing the collected frames against an empty list, rather than a count, gives a readable failure if anything leaks.